Some of the test sources no longer match the layout our formatter produces, so a format check over the tree is not clean. The error-message tests are among them: the `Script` helper and the case tables for server and client errors are wrapped by hand. I want these files brought to exactly what the formatter writes, with no change to what any test does or expects. Diffs should stay limited to real changes, and the next person to run the formatter should not get a pile of unrelated whitespace churn.

Today the `Script` helper in `ServerErrorTest` calls `fbtest::FakeEntry(path_, "fake_set_texts")`, casts the result to a function taking an int, a text, a `const char**` and a count, and calls it. The line breaks in that statement are mine, not the formatter's. The case tables in `LinesAreCapitalisedAndEndWithAFullStop` and `MessagesAreFormattedAlone` are hand-packed too. Where an entry is too long for one line, the leading field and the inner braced list sit together on the first line and the expected message follows below. The formatter does not pack them that way.

The cause is plain. When the formatter has to break a braced initializer, it puts every element on its own line. So an entry that breaks gets its first field, its inner list and its message each on a line. Entries that fit on one line, such as `{fbceCannotPost, {"Q"}, "Can't post. (Q) "}` or the `"a\\\\nn"` case, stay as they are. In the helper, the formatter prefers to break inside the `FakeEntry` call so that the argument list follows the closing parenthesis. I could keep the hand layout by fencing the tables off from the formatter. But then those regions would drift again and the check would still need exceptions. Taking the formatter's output as-is is simpler, and it is what I do across the other test files too. There, the same run reflows `EXPECT_EQ`/`EXPECT_NE` calls, the `CreateDatabase` argument and the `demo-db.sh` command string, and it sorts `<algorithm>` into place among the standard includes.

The edge cases are in the string literals. The formatter only moves whitespace between tokens, so the expected messages in this file keep every byte. The pre-existing split where the Windows-1251 text is broken before a final `"\xE0"` stays split as it is. That matters because hex escapes are greedy. Had the literal been joined with something starting with a hex digit, the escape would swallow it. Adjacent literals are concatenated only after escapes are read, so the split is harmless. In the other files some overlong literals do get broken across lines, including one inside Cyrillic SQL text. I need to check that each break falls between whole characters and keeps the spaces and commas on the right side, so the concatenated text stays identical.

Nothing else has to change. No source outside the tests is touched. The case struct fields, the order of cases and the loops that walk them all stay the same. Probably the other test files in the tree need the same pass so the whole check comes out clean, and I will look at those rather than assume.

No new test is needed. What pins this down is that the existing suites pass with the same expectations, and that running the formatter again over these files makes no further edits. If either fails, a literal or a token was changed by hand where only whitespace should have moved.